The undo and redo menu entries always read in Japanese. This covers the "元に戻す(&U)" and "やり直し(&R)" commands and the step descriptions appended to them, such as pen drawing, eraser, fill, the cut-out region number, and object order or fill. The rest of the program can now be shown in English. When a user picks English, the Edit menu should describe the pending undo and redo step in English as well. A half-translated menu looks broken and makes it harder to tell what will be undone.

The undo text helpers build every string with QStringLiteral on Japanese source text. toolText maps kToolPen, kToolEraser and kToolFill to their names. undoStepText builds the step description for each UndoInfo kind, and for kUndoRegionMask it fills the one-based region number into "%1". undoMenuText and redoMenuText then pass the command label through withStep. None of these calls goes through translation, so the menu stays Japanese whatever language is loaded.

The project already has shownText, which the main frame uses for menu titles and command texts. It takes the Japanese source and returns the text in the current language, so I'll include ui/QtHost.h and pass each literal through it. Calling tr() here, or keeping a separate table, would bypass the Plastora context that the translations are stored under. The region case calls .arg after shownText, so the translated string has to keep "%1". The "&U" and "&R" mnemonics have to survive in the English entries too. The empty default case in undoStepText still returns an empty string, which withStep presumably treats as "no step".

These strings are built fresh whenever the menu text is rebuilt, and the main frame calls updateCommands before a menu is shown. So switching language while running should take effect the next time the undo entry is refreshed, though I'll check that this path runs after a language change. The .ts file needs English entries for the new sources, including "切出し領域%1の". A test should load English and check that undoMenuText for a region-mask pen step gives the English text with the correct region number. It should also check that the Japanese output is unchanged when Japanese is loaded.